The main window class still carries the whole FEC, MODCOD and error-counter display: its methods, its state, and the accessors for computed bitrate and needed C/N. That makes an already large window harder to follow. This part of the window should live as its own front-panel piece, with the same labels and the same readouts, so it can be read and tested on its own.

Today TfrmMain declares AfficheFec, AfficheAndOptimiseModCod, the error counter routines, fecUnknownSteps, showErrorCount and showModCod, and it keeps CnNeeded, ComputedBitrate and ModcodType as its own members. Tests reach computedBitrateKbps and cnNeededDb straight through the form. I am moving all of this into a FecDisplayPanel child widget, the way the other frontpanel panels already work through PanelHost. shownReadouts becomes an override so the panel can read the window's readouts through that interface. A thin forwarder on the window would be less churn, but it would keep the window's interface as wide as it is now.

Every test that calls these methods on the form now has to find the panel with findChild and call it there. In this file that means the DVB-S2 AfficheAndOptimiseModCod call, and it needs the panel header included. One thing a test should pin down is that the panel's setters still keep the window's readouts in step with their labels. That covers showComputedBitrate feeding the average bitrate, showErrorCount feeding ErrorCounts, and fecUnknownSteps setting Fec to unknown.